A bookmark or link file whose connection type is written in lower case, such as "sftp", opens a plain FTP session instead of logging in with TLS. A type that is neither FTP nor SFTP is silently treated as plain FTP and connected at once. Secure hand-overs should log in with TLS whatever the case, and an unreadable type should leave the window open so the user can choose.

Right now the connect window keeps its own private Details struct and, in Event_Open, reads the hand-over straight out of the controller's bookmark fields (imabookmark, bhost, bFTP and so on) and the last connection out of its tempconnection fields. fill() then selects the secure entry only when the type equals the exact string "SFTP", so "sftp" falls to index 0, and ConnectButton is clicked for a bookmark hand-over of any type at all. The window also carries a pairedSession() helper that searches the window list by MySessionWindowID. I want one shared ConnectionDetails record, with the hand-over taken from ConnectionPairs and the last connection read through Settings, so the type is interpreted in one place rather than compared inline here.

fill() will take ConnectionDetails (username, not user), and I add details() so the fields can be gathered back the same way. Event_Open should click Connect only when ConnectionType::read gives something other than Unknown. Command-N probably moves to a newConnectionRequested signal for the controller to act on. The test should drive a TLS-only server with a bookmark typed "sftp", check that AUTH TLS comes before USER, and check that the remembered type is stored as "SFTP".